The differential test that checks the register form against the byte code skips too much. When a corpus or fuzz image runs past an instruction budget in the byte-code run, the whole image is dropped without a comparison. That leaves scripts that never end, or that run long, unchecked, and those are the ones where the two execution paths are most likely to differ. The end-to-end scripts are also only compared on complete runs. I want both paths to stop at the same point of a run and be compared there: output, error, error position and stack. The test should also use the engine's current script-facing API.

Today RunImage takes a budget. With a budget of 0 it sets no step hook, so the decoded register-form loop runs. With any other budget it installs an OnRunLine hook that counts instructions and calls Halt once the count passes the budget. Only the byte-code run is bounded this way. CompareOnImage runs that bounded byte-code run first with kInstructionBudget, and if it was halted it returns early and compares nothing. A script that loops forever, which the fuzzer produces often, never gets checked. Halting after N instructions also can't be mirrored in the register form, because that form doesn't execute byte-code instructions one at a time. So a count of instructions is not a stopping point the two paths share.

TPSExec now has LimitTicks. A tick is a backward jump or a call, which are the places where a stop request is honoured, and the executor counts ticks the same way whichever path runs the code. When the count runs out, the run stops as a stop request does. That gives me a stopping point both paths reach in the same place, so I can compare partial runs instead of throwing them away. I'm dropping the halted flag and the instruction counter. The step hook becomes an empty lambda, because its only job now is to force the byte-code path. I'm replacing the budget parameter with an explicit Path enum, kRegisterForm or kByteCode, plus a ticks count passed to LimitTicks before LoadImage. That says clearly which path runs and puts the same limit on both runs.

A single tick limit would only check one cut point. So I'm running each comparison over a small set of limits. For the corpus and fuzz images I'm using 3, 17 and 20000, which stop very early, part-way through, and late. For the end-to-end scripts I'm using 7, 100 and 100'000'000. Those scripts all end by themselves, so the large value lets them finish while the small ones cut them off mid-run. Each EXPECT_EQ reports the tick count it stopped at, so a failure shows which cut point disagreed. One edge case: LimitTicks maps 0 to 1, and TickStops resets the count to 1 once it hits zero, so a stopped run stays stopped. None of my values is 0, so that behaviour doesn't affect the test. Every image now counts as compared, even one that runs forever. The compared counter therefore goes up for images that were skipped before, and the threshold of at least 100 end-to-end scripts still holds.

The setup also has to follow the new API. Hosts now bind to an engine::Script instead of registering on a TPSExec, so HostSetup takes a Script&. The dk2 setup calls BindSimulatedHost, and the stubs use script.Bind with a two-argument lambda, no longer RegisterHostFunction with kRegisterConvention. SimulatedHost is now built from the output stream alone. It has to outlive the Script, which its comment keeps saying. I still need the raw executor for the hook, the tick limit, LoadImage, Run and the error fields, so I get it from script.Executor(). That needs engine/engine.h included. The compile result type is now engine::CompileResult and not dk2::Compilation.

What the test has to pin down is that, at every tick limit, both paths give the same loaded and succeeded flags, output, error code and parameter, error position and leftover stack. A difference that only shows up when a run is cut off mid-loop or mid-call is exactly the kind of register-form bug the old budget approach never saw.

The header comment needs to change too. It should describe the register form, say that both runs stop after the same number of backward jumps and calls, and say that scripts which never end are now compared as well.